The demo-run test that checks the recorder's report popup only confirms which message appears. It leaves no picture of how that popup looks. We want a screenshot saved when the popup first shows, one per parameterized screen width, so layout problems at each width can be reviewed.

Right now the test DemoRun.TheRecordersReportsComeBackAsHeHadThem schedules callbacks on run->Display().After at t = 1, 11, 21 and so on below 400. Each callback checks whether AfxGetModal() is a CPopupMessageDlg. The first time one is found, while shown is still negative, it records m_nMessage. The assertion then compares shown with kMsgEnemyHqInDanger. Nothing captures the screen, so a popup that is clipped or laid out badly at some width would still pass without anyone seeing it.

I'll take the screenshot inside that same first-detection branch, using KeepScreenShot on AfxGetScreen(). Because the shown < 0 guard still holds, only one image is written per run, even though later ticks may see the same popup. Taking it after Run would be too late, because the modal may already be closed. The test is parameterized, so I capture GetParam().width into the lambda by value and add it to the file name. That keeps the images from different widths from overwriting each other. KeepScreenShot's exact behaviour, such as where it writes and how it handles duplicate names, probably needs a quick check. The existing EXPECT_EQ stays the real assertion.